The comment above the per-pixel field computation in TPlatine::ObjektUnter misdescribes it. It speaks of one rectangle between two corners, made one unit wider. Anyone checking the hit-test bounds against it is misled, so it should state the actual spans and margin.

ObjektUnter maps the diagonal pixels around p to board units through canvas.Mapping.DPtoLP and stores them in achsen. For each offset d within Trefferweite, it takes a = achse(d - 2) and b = achse(d + 3). It fills spalten and zeilen as separate TStrecke arrays. So the field is built per axis, not from corner points via ecke. As I read the rest of the loop, the widening is two units on each side: one that Zwischen adds itself and one more. The current comment says "one unit wider" and names a single rectangle, which no longer matches. I should confirm this against the rest of the loop before settling the wording.

I am only rewriting the comment, so the hit-testing behaviour stays the same and nothing else needs changing. I will say "each axis on its own" and name both sources of the margin, so a reader does not count the extra units twice.